The fast scan trusts the recorded chunk configuration of a local file without reading it. That holds even when the file is missing or its size on disk no longer matches the record. Chunks from such a file can be counted as already in place, and the update then leaves a corrupt file behind. A file that visibly differs from its record should be read rather than trusted, so the result is always correct.

Right now, when fastScan is on and the local file list holds an entry for the relative path with at least two chunk indices, the scanner walks those indices and treats the recorded chunks as present. It reads nothing, not even the file's existence or size. If the user deleted, truncated or extended the file since the record was made, chunks that are not there get counted as in place. They are neither downloaded nor moved. A file size check is cheap, and a mismatch proves the record is stale. So I'll require that m_FullPath is a regular file and that its QFileInfo size equals unpackedFileMetadata().fileSize() before trusting the record. Otherwise the code falls through to the normal reading path. A full hash check would defeat the purpose of a fast scan. An equal size with different content is still trusted; that is the accepted limit of the fast mode.

For the test I'll build an old and a new build of one chunked file of three 12 MiB pieces, with only the last piece changed. The local file is missing, 20 MiB (shorter) or 40 MiB (longer, with 4 MiB of a repeated last piece). I'll run the scan with fastScan true, check that there is no failure, fill in the downloads, and compare the result's hash to the expected new content.